Session transcripts sometimes contain fields of the wrong JSON type, such as a number where a string belongs, a string where a boolean or object belongs, or an object where text content belongs. The viewer should treat such a field as absent and keep going, rather than mis-reading it or failing. This matters because transcript files are not always well-formed, and one bad field should not break a message or its rendering.

Each accessor on TVLMessage pulls one field out of the parsed JSON: uuid, type, isCompactSummary, timestamp, promptId, and, inside the nested "message" object, id, model, content and usage. There are also toolUseResult and attachment. I am not sure every accessor checks the type before it converts. Qt's converters mostly return defaults, but anything that coerces, or that expects an object or array and gets something else, needs checking one by one. So I want a single message in which every one of these fields has the wrong type, and a check of what each accessor returns. uuid should fall back to the top-level messageId string "mid". type should be null. isCompactSummary should be false, and there should be no timestamp. messageId, model, promptId and toolUseResultAgentId should be empty, and tokenUsage null.

Content needs care. An object where content is expected should log "WARNING: Didn't expect: {\"text\":\"x\"}" exactly once. rawMarkdown should then be an empty string that is present, not nullopt, and htmlBlock should be empty. I count the warning with LogCapture so that a repeated or missing log is caught. Wherever an accessor fails this test, I will add a type check there, not special-case this fixture.